Reading a range symbol from the source is slower than it needs to be on large ranges. For every cell in the range, the reader starts over with fresh per-cell information and a new, empty formula text buffer. In big workbooks the same short-lived allocation happens over and over. The range should load with the same results and without this per-cell allocation churn.

Today fillRangeSymbol declares a new ReaderCell inside the inner column loop. That means every cell of the used part constructs and then destroys its own std::u16string formula. readCell fills it, and formula cells give it a text that probably needs heap memory. The next cell then starts from nothing again. I want one ReaderCell that lives outside the loops and is reset per cell. Every cell still needs to see fresh fields, because a leftover formula from a neighbour would make a constant cell look like a formula cell. The `info.formula.empty()` check depends on that.

So instead of assigning `ReaderCell{}`, which would throw away the buffer, I'll add a small renew helper. It moves the formula string out, clears it so the capacity stays, and rebuilds the struct from that string. That assumes ReaderCell's first member is the formula and that aggregate init leaves the other members at their defaults, so I should check that. The early return through raiseAt is unaffected. A test should read a range that mixes formula and constant cells and check that constant cells after formula cells still come out as constants.